The disabled sixteen-channel soak test checks memory growth from before the first lost connection to the very end, with a 64 MiB allowance. That mixes one-time warm-up after the first reconnect with real leaks, so it can neither catch a steady per-reconnect leak nor stay reliable. It should instead check that memory holds steady from one lost connection to the next.

Right now the test reads residentMiB() once after the first Pump(10000), forces two drops through Sdk().drop("127.0.0.1"), waits for the device to go offline and back online, pumps for 15 seconds each time, and at the end requires total growth under 64 MiB. Each reconnect closes and reopens sixteen players, so the first one probably pays one-time costs like allocator pools and caches. Measuring from before the first drop lumps that warm-up together with any per-reconnect leak. The 64 MiB allowance has to be loose enough to absorb the warm-up, and then a real leak can hide inside it.

I'll record resident memory after each of the two drops, once the post-reconnect Pump(15000) has run, and compare the second reading against the first. Growth between them is what a leak per reconnect would look like, so I can tighten the limit to 40 MiB and report resident[0] as the baseline in the failure message. The loop keeps exactly two drops, and the later checks for refused buffers and lit cells stay as they are.